The error types in the errors layer, IoError and PlatformError, still reach into the platform layer. The no-argument render() looks up the system message table itself, and constructors such as IoError::last_os_error and PlatformError::from_last_error or from_hresult read OS or thread state. So the plain value types cannot be built or tested without dragging in kernel calls. I want those types to be pure data that only render against a message source they are given. Anything that needs the live system (system messages, last-error, thread error info) should come from the platform side, and every test should still check the same texts.

Today IoError has a render() with no arguments that just forwards to render(system_messages()). It also has last_os_error(), which calls platform::last_os_error(). Because of these two, io_error.cpp includes platform/kernel.h. PlatformError probably mixes layers the same way: the tests call PlatformError::from_last_error(), from_hresult() (which takes the thread's error info and clears the slot), and a bare render(). The errors layer therefore depends on the kernel, which is the wrong direction for what should be small value types.

I'm moving the system-bound entry points to the platform side. In the tests they appear as platform::render, platform::error_from_last_error and platform::error_from_hresult in "platform/errors.h". The members that stay are the pure ones: render(const MessageSource&), from_win32, with_info, null_result, os. A member render() that calls a free function would still tie the class to the platform, so I'm removing it rather than wrapping it. The rendered text must not change. For example, "No such file or directory (os error 2)", "Access is denied. (0x80070005)" and the null-result text "The operation completed successfully. (0x00000000)" should come out exactly as before.

What else changes: every caller of .render() with no arguments, and of the hresult and last-error factories. That includes tests across several files: the loopback engine tests (Activate, WAV create, header and finalize failures), the WavWriter create-failure checks, the Win32-only text tests (which get using-declarations), and the process activation test. Each of those also needs to include platform/errors.h. The process_activation and silence_fill headers move under platform/ as well. Production code that used these members still needs a search.

Edge cases the tests must still cover: taking thread error info clears the slot, null_result never consults it, and error_from_last_error with a last error of 0 has no code. The NTSTATUS-bit lookup must keep the bit in the code it shows. The existing assertions pin all of this, so converting them one for one, with the same expected strings, is the check that behaviour is unchanged.